The test where a job ends right after a later job publishes another sheet fakes that second sheet by copying the first sheet's bytes under a new inode. Now that a sheet with identical bytes counts as the layout's own, the scenario must use genuinely different content.

In the OutputFile test, the later publication is faked by writing ReadFile(sheet) to sheet + ".new" and renaming it over the sheet. That gives a new inode and times but the same bytes. Sheet identity is moving towards content: a regular file of the right size holding exactly the layout's bytes is the layout's own under any inode, and it is read when a digest is kept and the inode or times differ. So the copied file would probably be taken for the first sheet itself rather than another sheet. The test would then no longer show that the row keeps the first sheet's identity against a truly different file.

I will not rework how the later sheet is made. I only append "later" to the copied bytes and add a comment saying the second sheet has other bytes than the first. The rename and the identity taken through SheetFile::IdentityOf stay as they are. The assertions that follow keep checking what they already check, now against a sheet that differs in content as well as inode.